A layout can be loaded and re-flowed to a new grid width even when that puts an item's row past the coordinate limit allowed for stored layouts. Saving works, but the next load rejects the file. The load check should refuse any layout whose re-flowed cells could not be stored and loaded again.

Right now `isSound` makes sure each item's position falls within 0..MaxStoredCoordinate on both axes. It then checks that the re-flowed row, `linearCell(cell, grid.gridWidth) / width`, fits in an int. That bound is too loose. A wide grid, for example gridWidth 100000 with an item at row 1000, flows into a narrower width as a row far above MaxStoredCoordinate but well inside int range. The load accepts it, and the stored result can then never be loaded. The real invariant is that the re-flowed cell must satisfy the same storage rule as a loaded one. So I'll compare both the row (cell / width) and the column (cell % width) against MaxStoredCoordinate, doing the arithmetic on qint64 from `linearCell`.

I'll also pull the storage-range test out into a small `isStorable` helper so the rule has one definition. With that, `<limits>` is no longer needed. A gridWidth below 1 is still rejected first. The existing damage cases should keep failing. I'll add a damage case for the wide grid whose rows re-flow past the limit, to fix the exact failure in place.